The simulated audio devices always wake exactly on time. Real systems under load sometimes wake an audio thread late, and then it delivers the overdue blocks in a rush. Tests can't reproduce that today. I want a per-device, seeded, repeatable way to make wakes occasionally late, without counting xruns.

The per-device settings in SimulatedAudioState hold what the device's thread reads: block pattern, buffer sizes, sample rates and the output tap. Nothing in them describes thread jitter. One way to disturb timing now is stall(), and each stall counts an xrun, which is a different thing from a thread the scheduler wakes late. I'll add a small LateWakes struct with maxSeconds, chancePerWake and seed, and keep one in Settings. The device then copies it under settingsLock at start, as it does the block pattern and tap, and seeds its own juce::Random from it. That way a run on the virtual clock repeats exactly.

reset() has to clear it. The setter clamps maxSeconds to zero or more and the chance to between 0 and 1. A wake that ends a late one must never be late again, or late wakes could chain. A test should check that the overdue blocks still arrive, that the xrun count stays unchanged, and that the same seed repeats the run.